Bundles can only carry plain LZMA today, which has no way to store incompressible stretches as they are. It also always spends at least a few coded bytes, even when nothing is left to code. I want bundles to be able to use chunked LZMA (LZMA2) as their codec, under a new header version. Existing versions must keep meaning exactly what they mean now. The header writer should pick the new version whenever that codec is used. The reader should accept the codec only at that version and refuse it at any other, so that older readers never misread such bundles.

Today `bundle_header_read` insists on `header->codec == BUNDLE_CODEC_LZMA` for every version. It bounds the filter by version: X86 at version 2, SPLIT below `BUNDLE_VERSION`, SPLIT_X64 at `BUNDLE_VERSION`. When bytes are stored, it requires `coded_size` of at least 5. `bundle_header_write` takes the highest version a feature needs: SPLIT_X64 gives `BUNDLE_VERSION`, headers-first gives version 7, and so on down. It always writes `BUNDLE_CODEC_LZMA` into byte 12. So nothing can express an LZMA2 bundle, and a header naming any other codec is refused.

The codec byte is already in the header, but older readers refuse any other value, so the change needs a version bump to be honest. I keep x86-64 where it is by giving it its own name, `BUNDLE_X64_VERSION`, which stays 8. `BUNDLE_VERSION` becomes 9 and means LZMA2. In the reader, the expected codec is derived from the version: LZMA2 exactly at `BUNDLE_VERSION`, LZMA everywhere else. That ties the two both ways rather than merely allowing LZMA2 at 9. The filter ceiling becomes SPLIT_X64 for anything at or above the x64 version, so version 9 can use every conversion. I considered letting the codec byte alone decide, with no new version. I rejected that because a version-8 reader would then refuse the header for an unexplained reason instead of on its version.

The coded-size floor changes too. Plain LZMA cannot code anything in fewer than 5 bytes, but an LZMA2 stream may be nothing but its end byte. So at version 9 the floor drops to 1, and the other versions keep 5. The properties, dictionary and flags checks stay as they are.

In the writer, LZMA2 implies v8, which implies v7 and v6. An LZMA2 header therefore always gets the v6 fixed size and fields, and the version chain stays monotone. Byte 12 is written from the same flag. Elsewhere, the constants need adding where they are declared. The coded reader has to decode chunks, checking dictionary and state resets and that property bytes match the header, and carrying the dictionary into a second slice. The fuzz target's invariants must change: SPLIT_X64 now only implies `version >= BUNDLE_X64_VERSION`, LZMA2 holds exactly when the version is `BUNDLE_VERSION`, and its expected-version ladder gets the new top rung. Tests that build a header by hand and reuse it probably need to set `codec` to LZMA explicitly, so they keep landing at the version they mean.

Tests should pin down several things. Each version round-trips through write and read. An LZMA2 header is written as 9, and LZMA2 at any lower version is refused, as is LZMA at 9. SPLIT_X64 is accepted at both 8 and 9. A version-9 stored bundle with a one-byte coded part reads, while a version-8 one with fewer than 5 coded bytes does not. The split conversions should also decode under both codecs whatever size the pieces arrive in.